In the monthly contribution table, clicking a row's amount opens the amount editor showing the current or proposed amount. Typing there adds digits to that amount instead of replacing it, so entering a new figure means clearing the old one by hand. The editor should open with its amount selected, so that typing replaces it.

Right now the editor's text is set inside a QSignalBlocker, before the row is bookmarked, and it is shown and focused with nothing selected. The cursor sits after the text, so typing "3000" over "3333" appends to it. Selecting all after focusing fixes that. I am also dropping the blocker and setting the text after setBookmark. That way the editor's change handler runs for the row being opened, and a text that differs from what the editor held counts as typing for that row.

This has a side effect. The first opening changes the text from its initial "Text", so an empty row then stores 0 with MoneyMdfFlag set and gets no proposal afterwards. Reopening on another empty cell right after an empty one changes nothing. The tests should pin down those cases, the selected text on opening, replacement by typing, that Ctrl+A still selects everything, and the updated totals.